After a crash, boot recovery restores stock values and forces Simulation mode. The forced mode is saved only after the recovery has finished. The recovery's marker can then be released even when that save fails. A failed save must not let the next start leave stock without the user choosing Live Hardware.

Today run_steps calls platform.run_boot_recovery(config). Only after it returns a note does the code set control_mode to Simulation and call settings.save_config, and it ignores the result. By that point the recovery has already done whatever it does with its marker, so the ordering is wrong. The save of the forced Simulation has to come before the marker may go. The recovery also has to know whether that save worked. My fix passes a callback into run_boot_recovery. The callback calls the shared force_simulation helper with settings.save_config, which the watchdog settlement and the daemon's late snapshot path also use now, so all three force and save the mode the same way. It returns true only when the save succeeded or when no save function is set. The platform then releases the marker only on true.

Keeping the save in run_steps after the call would leave the ordering wrong, which is why I pass the callback instead. Every StartupPlatform implementation needs the new signature. That includes RecordingPlatform in the tests, which should log "release marker" only when the callback returns true. The startup test should pin the call order as boot_recovery, then save_config, then release marker, then the log line, and should expect exactly one saved config, in Simulation. The log line stays, but it now follows the recovery call.